The live control reads for held keys, pad position and pad capabilities call the Win32 functions directly inside the record/playback wrappers. Because of that, the live path can't be replaced, and the record and replay logic can't be exercised without a real keyboard and joystick. I want those live reads to go through one swappable source so tests can feed known input.

Today KeyHeld, ReadPad and ReadPadCaps each hand Ask a lambda that hits the hardware directly: GetAsyncKeyState(vk) & 0x8000, joyGetPos(JOYSTICKID1, …) and joyGetDevCapsA(JOYSTICKID1, …). Ask either records that answer or plays one back, but whenever the live branch runs it always touches the real devices. I'm routing all three through a single provider object returned by LiveControlReads(), exposing keyHeld, readPad and readPadCaps, and leaving the packing into Answer unchanged. I prefer one accessor over three separate function pointers because the three reads belong together, and a test double usually wants to fake all of them at once. The default provider should wrap the same Win32 calls, so normal runs behave the same.

One edge case is ReadPad. It used to zero-initialise the local JOYINFO. If the provider doesn't fill it on a failed read, the Answer would pack garbage, so the default implementation probably needs to zero it itself, and I should check that. The provider and its replacement hook also need declaring elsewhere. A test should install a fake, record a session, then replay it and confirm the key, button and axis values and the caps ranges round-trip.